The XMP helpers choose how to treat a file by its library image type. They check for a PSD image to find a writer that always writes the parsed values anew. They check for JPEG or WebP to decide whether the rewritten packet keeps its padding. A caller also passes a bare tiffBased flag. This per-format knowledge sits scattered through the records code. Adding or correcting a format means going through every such check. The format should instead be described in one place, and the XMP handling should ask that description what the format does.

Today keepPacketNames takes a bool tiffBased and works out the rest itself. It returns early when the image writes from its packet, when there is no XMP, or when the image is a PsdImage, found through dynamic_cast. It picks the encode flags from imageType(): JPEG and WebP get useCompactFormat with omitAllFormatting, and everything else gets useCompactFormat alone. keepXmpAsItIs repeats the same PsdImage cast. It uses that cast to decide that the packet cannot be kept as it is, so an unreadable packet must raise an error rather than be lost. The cause is that format facts live in whatever function needs them. Nearby code does the same thing, for example the Exif imageKind and the one-segment JPEG size limit in editedInText.

The edits layer is gaining a Container that describes a format. Both functions will take a const edits::Container&. They ask writesXmpFromValues() where they now check for PSD, take the encode flags from xmpLayout(), and read tiffBased from the container. The alternative is to keep the casts and add more imageType() branches, but that is exactly what spreads. Passing the container also lets writtenXmp pass one object instead of a flag. The header and its comments need updating, and every caller of keepXmpAsItIs and keepPacketNames must now hand over a container. I still need to check those callers. tiffBased stays a local value, so its use further down this function probably stays the same.

The edge cases are the formats the old branches singled out. A PSD's container must report that it writes from values, or the unreadable-XMP error stops firing. JPEG and WebP must still get the unpadded layout. Tests should pin down both of those. They should also check that a TIFF still behaves as tiffBased, and that the renamed-namespace output is byte-identical to what it was before for each format.